The block reader keeps its own description of a result column: name, SQL type and size. That duplicates what the driver already reports through describeResult. When Recordset opens a query, it describes the columns into its own list and then copies them again into the block's shape. Drop the duplicate type and hand the driver's description to the block directly, so that there is only one picture of a result's columns.

Today Recordset::open calls describeColumns, which copies each ResultColumn from describeResult into columns_. It then walks columns_ again to set each column's read flag from the `read` list and to build a vector of BoundBlock::Column: name, sqlType, SQLULEN size and fetched. BoundBlock::Column restates ResultColumn, with a different field name for the type, and adds one flag. I'm dropping that struct. bindTo will take the described ResultColumns plus a parallel std::vector<bool> of which ones to fetch. arrayFor will switch on ResultColumn::type, and the block will store ResultColumns. I'm not folding a fetched flag into ResultColumn itself, because that type is the driver's description and the flag is the caller's choice.

In open I call describeResult once. In the same loop I append to columns_ with the wanted flag and push that flag into `fetched`, so the two vectors stay index-aligned with `described`. That alignment matters because bindTo indexes `fetched[index]` by the column's position. describeColumns goes, both its definition and its declaration in the header. The block's header also has to include the column-value header for ResultColumn. A test should open a recordset with a `read` subset and check two things: the unread columns are left unfetched, and the wanted columns still bind, or fall back to reading one value at a time for unbindable types, as before.